The type and family section writers take the whole run state just to read a handful of things. Those are the node store, the range tallies, a few settings (sort-by-alpha, batch files, write numbers), the file count and the scratch writer. They also query the screen's check boxes directly. This ties the results code to the app layer and the UI. Tests have to build a fake screen and a full run state to exercise them. I want these writers to depend only on what they actually use, so they can be tested and reused without the screen or the run state.

Today SectionWriter holds a RunState reference and pulls everything through it. The sort order comes from rs.screen->checked(Box::sortbyalpha) on each writeentries call. Batch mode comes from rs.screen->checked(Box::BatchFiles). Writenumbers, filecount, famroot/wordroot, nodecount and the rangetypes/rangefamilies tallies are all read off rs. Every line goes to rs.tempwriter. readnode is also called with the RunState. The file includes app/textutil.h and store/nodestore.h, and the header pulls in app/runstate.h. So the results layer reaches up into the app layer and, through the screen, into the UI.

The cause is simply that RunState is a grab bag and the writers took it for convenience. The fix is to pass the narrow pieces explicitly. These are NodeStore for the trees, node count and reads, RunCounters for the range tallies, RunSettings for the three flags, the file count as an int32_t, and the TextWriter for output. The settings flags become plain booleans read once in the constructor. I add an alpha_ member alongside batch_ and numbers_, and a filecount_ member, because treat() needs the raw file count for noderange while files_ is the clamped column count. readnode gets the store instead of rs. That probably requires readnode to have a NodeStore overload or signature, which I need to check in the store code.

I considered passing a smaller struct bundling these fields. But the calling code already has to split RunState apart for the rest of the results writers: writerangetable and copyscratch are moving to explicit TextWriter/ScratchFile parameters too. Separate parameters keep each dependency visible and let tests set just what they need. Reading sortbyalpha once at construction instead of per call changes nothing observable, since a section is written in one go.

Edge cases to keep intact are batch mode, where files_ is 1 regardless of filecount while noderange still receives the real filecount. Non-batch files_ is clamped to kFileSlots. The family flag still picks famroot versus wordroot in alpha order, and rangefamilies versus rangetypes for the tally. The alpha walk still runs codes kFirstRoot..255 and node order still runs 1..nodecount. Output text, headings and empty lines stay as they are. writetypesection opens with an empty line and writefamsection does not.

Other places must follow. The header's comments and includes move to base/runcounters.h, base/runsettings.h, base/textfile.h and store/nodestore.h. This file's include becomes base/textutil.h. Every caller of writetypesection/writefamsection must now unpack its run state into store, counters, settings, filecount and scratch writer; I still need to find and update those callers. The summary file that drives these sections changes in the same spirit, dropping its RunState-based helpers.

The tests should no longer construct a FakeScreen or RunState. A Scratch fixture holding a TempDir, NodeStore, RunCounters, RunSettings, filecount and TextWriter is enough, with sortbyalpha off by default. They should pin the exact text for numbered and bare entries. They should check that batch mode gives one F1 column with filecount 3. They should check that a code with no entries yields just the head and empty lines and leaves the tallies zero. They should check that the right tally is incremented, rangetypes versus rangefamilies. And they should check that store.cachereads counts exactly one pass over the nodes, so the narrowing provably doesn't add or lose reads.